The PBX settings sheets silently swallow database failures. When reading a sheet's rows or resetting its working columns fails, the window just shows empty grids with no explanation. When storing the window's values is refused, the user is not told why. Failed reads and writes should appear as a warning with their reason, so operators know the data is missing rather than empty.

Today PbxSheetData discards every database result. ReloadSettings casts LoadSettings to void. ExtGridRows, NumberGridRows, NavigationGridRows and LoadCoLines open snapshots and ignore their return values, so a failed read just gives an empty DataSet. ResetNumberPlanWorking casts its Exec to void. The class already has a private Refused(text) for showing a refusal. The session now gives reads as Result<T>, and the table classes (ExtTable, NumberPlanTable, CoTable) return Result values. So I am adding a small private template, Shown, that unwraps a Result and, on failure, passes r.error() to Refused and returns a default-constructed T. The loaders stay one-liners, and each grid still gets a usable (empty) value.

I am not reusing the session's ShownOrWarned because this class routes refusals through its own Refused. For writes, ResetNumberPlanWorking calls Refused with db_.LastFailure().text when the batch fails. I still need to check that PostWindowValues returns false and reports the reason when a write is refused, and update the header comments to match. Tests should check that a failing read produces one warning carrying the reason and an empty grid, and that a successful read produces no warning.